The CLI wait test that flashes the newly plugged-in transmitter and leaves the already attached one alone runs its host on wall-clock time. On a busy machine, the host's timeouts can fire before the emulated transmitter answers, so the test fails spuriously. It should stay deterministic however loaded the machine is.

The CliWait test builds a CliRig, points the environment at a fake sysfs root and a fake uevent source, and then runs the wait flow against an emulated device. Its environment has no clock of its own, so the host probably measures its probe and watchdog deadlines in real time. Meanwhile the emulator is a separate peer that the scheduler can starve. If the machine is slow, the host's deadline can pass before the device has had a chance to reply. The other rigs are getting the same treatment: the CLI flash tests, the window rigs and the headless demo all give the host a clock paced by the emulated transmitter.

So here I set rig.environment.clock to emulator::PacedClock::For({&device}) before the run, the same way as in the CliFlash tests. I pace the clock by the one emulated device this test flashes. The attached "OLD1" transmitter exists only as a sysfs entry and has no emulator, so it has nothing to pace by. I keep the test's assertions as they are. The point is that the flash outcome no longer depends on how loaded the machine is, and this test should now pass on a slow or loaded runner too.